When the app is killed partway through saving its state, the half-written temporary file it leaves next to clipper-state.json stays in the data directory for good. This matters most where the system cannot create unnamed temporary files, as on NFS, because there every save goes through a named temporary. These leftovers should be cleared the next time the store starts. Nothing else may be touched: the unreadable copies set aside on purpose, other files' temporaries, and the instance lock must all stay.

The kill-while-saving test today runs only with unnamed temporaries, so a killed write leaves nothing behind and nothing needs cleaning. With named temporaries, which is the path taken where O_TMPFILE is missing (as on NFS), a kill leaves a file named after the state file, probably with a six-character random suffix in the style of QSaveFile/QTemporaryFile, for example "clipper-state.json.nFyiXL". The store never removes these files, so they pile up in the data directory.

I want the store to sweep these up when it starts or loads, and the match has to be tight. The suffix is exactly six letters or digits after "clipper-state.json.", so five or seven characters, a hyphen, or a different base name such as secrets.json must not match. It matters most for the "unreadable-<timestamp>" copies, which are kept aside on purpose and must survive. A loose glob like "clipper-state.json.*" would delete those, so I anchor a pattern on the exact state file name. The sweep has to work from the directory of currentFilePath(). It must also leave instance.lock alone. That file could come under a wider match if the scan were not tied to the state file name.

The kill test gets a second row for named temporaries, with fewer kills since that path is slower. That row needs the store forced into named mode, which probably means a switch somewhere else that I still need to check. A new data-driven test saves a snapshot and plants a half-written file under each candidate name. It then checks that loadStateNow() still returns the saved state and that the planted file is gone exactly when it counts as an abandoned temporary. That pins both the cleanup and the boundaries of the name match.